When the table designer creates or alters a table, a column type or default value can hold text that ends the generated statement and starts another. On MySQL, a script that fails half-way leaves its earlier statements applied. Such columns should be refused with an error naming the column before anything runs. On servers with transactional DDL, a failed script should change nothing.

Today the designer's CREATE or ALTER script is built from each column's type and default, then run as one query text through ExecuteQuery. MySQL commits DDL statement by statement, so an odd type or a default containing ";" can split the script, and a later failure leaves the earlier parts done. SQLite and PostgreSQL can instead run the whole text as one transaction, so for them an atomic script run is enough. A check is needed only where the server commits as it goes.

I'll add a virtual CheckDesignedColumn to Dialect that accepts everything by default. MySQLDialect overrides it. It accepts a type only if it reads as word characters, blanks, parentheses, commas and single-quoted values, and it refuses a backslash inside a value because its meaning depends on sql_mode. It refuses a default that holds a ";" outside quotes, read both with and without backslash escapes. The error names the column.

Callers check each designed column before the script runs. On alter, a column whose name, type and default all match the current table is skipped, so columns the user did not touch are not refused. MySQL result draining should also surface the error from a later statement.

Tests should cover:
- a type with ";" is refused;
- a default whose ";" sits inside quotes in one reading but outside in the other is refused;
- a type with a doubled quote inside a value, such as an ENUM, is accepted;
- an unchanged column is not checked.